Several C++ sources, including the main window and some of the Qt tests, do not match the project's formatter output. Some lines run past the column limit. Short bodies are spread over several lines. Lambdas passed to connect() are wrapped inconsistently. A chained ternary's question marks do not line up, and one trailing comment has extra padding. Every later edit to these files picks up unrelated whitespace churn, and any format check flags them. The wanted outcome is that these sources match the formatter exactly, with no change at all to behaviour or tests.

The main form source has drifted from what the formatter produces. FromView is a one-statement function written over three lines, and it fits on one line within the limit. ConnectListCommand and the RenameAllMnu and UnDoMnu connections open a lambda at the end of the connect() call and put its single statement on a line of its own. The formatter would instead break after the receiver argument and keep the whole lambda on one continuation line. The RenameWindMnu lambda holds an if statement and has to stay multi-line, so it keeps its current shape. The ownStore_ initializer in the MainForm constructor puts "? nullptr" right after the condition and then indents the long make_unique far to the right. The formatter wants the condition alone, with the "?" and ":" branches each on their own line beneath it.

In SaveWindowPosition the nested conditional that picks Maximized, Minimized or Normal is meant to be aligned: the "?" after maximized should sit in the same column as the "?" after isMinimized(). Right now it is one column short, so the padding after maximized needs one more space. This is whitespace only. The evaluation order and the values stored in windowPosition_.State stay the same.

The problem reaches other files too. In the model test, the QCOMPARE on headerData and ColumnCaptions runs past the column limit and should wrap after its first argument. In the menu test, the two QCOMPARE calls that cast the action's parent to CommandMenu and call ShownText are also too long. The natural break there is before the "->ShownText" call. In the header that declares CommandSpec, the trailing comment on Hint is padded as if aligned with something, but the formatter wants the usual two spaces before "//". I'll run the formatter over the whole tree rather than fix lines by hand. Then I'll check whether any other files shift, since they probably have similar drift.

I am not hand-tuning style to taste or adding suppression comments around these spots. The point is that the formatter's output becomes the fixed point, so a format check passes and future edits don't produce noise. Changing the formatter's settings to accept the current layout would be the wrong direction: the rest of the code already follows them. The one thing I have to watch is that no token changes. Line breaks inside lambdas, ternaries and QCOMPARE macro arguments are all safe for the compiler and the preprocessor. The Cyrillic string literals in the tests must come through byte-for-byte, and the kKeyTextProperty constant next to FromView must stay exactly as it is.

No new test is needed, because nothing observable changes. What should hold is that the project builds as before, the existing model and menu tests pass with the same expected strings, and the formatter in dry-run or check mode reports nothing for these files. If there is a CI format step, that step is what keeps them from drifting again.